When a GUI test in the fault suite (and its sibling suites) waits for something that never happens, the only report is that the wait returned false, with no hint of what was awaited. A failed port choice in the fixture setup also passes silently, and the test goes on with the wrong ports. Every wait should name what it was waiting for, and a port choice that does not take should fail the test where it happens, so failures are easy to diagnose.

Today the fixture's setup helper calls probe().ChoosePorts with the unit's Out and In port names and ignores its result. Connect clicks ID_CONNECT and returns whatever gui::WaitFor gives back for "connected and bank count equals expectedCount". The two fault tests assert on a bare WaitFor that no dialogs are pending. When any of these fails, gtest prints only that a boolean was false. A missed port choice stays hidden until some later, unrelated-looking failure.

I am giving gui::WaitFor a leading description argument, so a timeout can say what it waited for. That helper needs to be changed to take the description and probably report it on timeout. Every caller across the GUI test files has to be updated in the same pass, or the build breaks. The link, editor and shell tests follow the same pattern, and the ones that pass a 3000 or 7000 timeout keep it as a trailing argument. I pick short phrases that say what state is wanted: "the link and the expected presets" and "the expected message boxes". For ChoosePorts I use EXPECT_TRUE rather than ASSERT_TRUE. It sits in a setup helper where an assert would only return early from the helper, and an expect still records the failure while the test continues. That needs ChoosePorts to return a bool, which I should confirm. The waits keep their conditions and outcomes as they are. Only the failure message changes.